When a form gets a dark background colour, its menu bar takes that colour too. The menu text stays black, so the menus become unreadable. The menu bar should keep the desktop's normal colours whatever colour the window has, so menus stay legible.

Today attachMenu puts the menu bar into the form's layout via setMenuBar, or reparents it to the form when there is no layout. Either way the bar becomes a child of the form, and Qt palette propagation probably hands it the form's palette, including whatever background colour the user set. The text colour of a dark-coloured form is likely left at the default, so the menu ends up as black text on a dark background. One fix would be to recolour the text to match, but that just moves the problem. I'd rather pin the menu bar to QApplication::palette(bar) for the roles a menu draws with: window, button, base, text and highlight, plus their text counterparts. I apply this across the active, inactive and disabled groups, so that greyed-out items and unfocused windows also stay consistent.

I set autoFillBackground as well. Without it, the bar could still show the parent's painted background underneath its items. I do this at the top of attachMenu, after the null checks, so it runs every time the menu is attached, whichever path is taken. One thing still needs a look: whether the bar's palette is reset anywhere afterwards when the form's colour changes. A test should give a form a dark Color, attach a menu, and check that the menu bar's Window and WindowText match the application palette.